The source editor has only one line highlight, used for the line about to execute. After the program stops, nothing shows which line ran last in a way distinct from that marker. The breakpoint gutter also just borrows the window colour, so it does not stand out from the text. Both need their own colours in the light, dark and high-contrast themes, so the editor stays readable in each.

The colour table holds one row per theme colour, each with a light, a dark and a high-contrast value. It covers SourceMark and SourceMarkText for the marked line, but nothing for a "last executed" mark and nothing for the gutter. The editor now tells apart a current mark from a last-run mark and picks SourceMark or SourceLastMark for it. It also fills the gutter with a Gutter theme colour instead of the palette's Window colour. So the table needs two more rows, and its array size goes from 19 to 21 in both the return type and the static. I put them right after SourceMarkText to follow the enum's order; the rows probably have to match that order.

For SourceLastMark I choose a pale blue, 200,225,255, in light mode, so it does not look like the yellow current mark. Dark mode gets a muted navy, and high contrast gets white. The gutter gets a near-window grey in light mode, 228,228,232, and darker greys in the other two themes. A test should check that every enum value has a row, and that the high-contrast gutter differs from the breakpoint dot's colour.